The window-state code is not laid out the way the project's formatter lays it out. In parse_window_state one `if` line runs past the column limit, and in window_state_text the "window" initializer is spread across five lines where the formatter would pack it. Reformat both spots to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

parse_window_state reads "zoom" from the parsed JSON root. It does this on a single line that pairs the find with the is_number guard and the sane_zoom assignment. That line is longer than its neighbours and probably exceeds the configured column limit. The "close_note_shown" branch just below already splits the same pattern, with the assignment on its own line, so I do the same for zoom. In window_state_text the braced initializer for root["window"] puts x, y, width, height and maximized on separate lines, aligned to the opening brace. The formatter instead breaks after the brace and packs all five pairs onto one continuation line.

Both edits are whitespace only. The keys, their order, the types checked and the values written all stay the same, so serialized output and parsing do not change. No other code should need to follow. Existing round-trip tests of geometry, zoom and close_note_shown should keep passing untouched. The real check is that the formatter reports nothing on this file afterwards.